Calling `extract_keyphrases_spanned` from Python on a very long text currently makes a full copy of the string before extraction starts. That costs memory and time on large inputs. The function should accept the same `str` argument and return the same spanned results, but without duplicating the text.

Right now the binding takes `const std::string& text`, so pybind11 converts the incoming Python `str` into a freshly allocated `std::string` on every call. For a long document that is a full extra copy of the input. It is used only as a read-only buffer, first inside `without_gil` for `extract_keyphrases_spanned` and then for `spanned_keywords_to_python`. I plan to take `py::str` and wrap it in the `Utf8Text` helper from `utf8_text.h`, which probably exposes the UTF-8 buffer CPython already caches for the string. Both calls then get `utf8.view()`. I need to check that the two callees accept a string view, or something it converts to, without copying again.

Reading the view after the GIL is released is acceptable only if `Utf8Text` keeps the `py::str` alive and the buffer stays stable. That needs a look. The config is still copied before the GIL is dropped. Tests should cover non-ASCII text, to confirm the returned offsets are unchanged, and an empty string.